Refreshing a recordings folder is very slow when the folder is large. Every listed file is looked up by a search through the whole chain of known entries. With tens of thousands of recordings this adds up to seconds. The refresh should keep exactly the same results and stay fast.

Today PlanRefresh calls chain.FindByName for each FoundEntry in the listing. Each call probably walks the chain, so a refresh costs listing size times chain size. In a folder of ten thousand recordings that is the seconds-long stall. I'll build a hash map from name to entry once, reserved to chain.Size(), and then do one lookup per listed file. Keys can be std::wstring_view into the entries' own names, because the chain is not changed while planning. That should be confirmed: nothing in the loop may push to or reorder the chain before the lookups finish. With emplace the first entry of a name wins, which I take to match FindByName returning the first match. That still needs a look to confirm.

Matching has to stay exact and case-sensitive. "Rec.wav" and "rec.wav" are different files on a case-sensitive folder, so I won't fold case. A test should pin this down. It puts "rec.wav" in the chain and lists both "Rec.wav" and "rec.wav" with the same size and time. The plan should then have no changed entries and exactly one added entry, "Rec.wav".